The GIF recorder tests only compare our output with independent readers (python3 with PIL, giftext, ImageMagick's convert) when those readers happen to be installed. When a reader is missing, the test skips or quietly passes. In CI that means a broken install script or runner image can drop a whole class of checks without anyone noticing. We want a missing reader to stay a skip on a developer's machine but to fail the test in CI, where every reader the install script installs is expected. The GIF recorder tests should follow that rule like the other picture tests.

Right now the GifRecorder tests guard their reader comparisons in three ways. The PIL checks are wrapped in a plain `if (!giftest::pythonWithPil().empty())`, so without PIL they do nothing. The union test skips with GTEST_SKIP when giftext is missing. Later in that same test, a missing convert makes it simply `return`, which reports a pass even though the palette comparison never ran. None of these paths can tell a developer box from CI, so a CI image missing one of these tools passes quietly.

The shared test support now knows whether it runs in CI: `inCI()` returns true when the CI variable is set and not empty. It offers two tools. `SUITE_NEED_READER` ends the test, with GTEST_FAIL in CI and GTEST_SKIP elsewhere. `readerAvailable(available, what)` returns the flag and, when the flag is false in CI, adds a non-fatal failure so the rest of the test still runs. I'll use each where it fits the existing shape. The PIL blocks sit inside larger tests whose other assertions don't need PIL. Ending those tests early would lose coverage, so they become `if (testsupport::readerAvailable(!giftest::pythonWithPil().empty(), "python3 with PIL"))`. The giftext guard already ends the test, so it becomes `SUITE_NEED_READER(testsupport::haveProgram("giftext"), "giftext")`. The convert check is the tail of the test, so it also becomes SUITE_NEED_READER, labelled "ImageMagick". That turns the old silent return into a visible skip locally and a failure in CI.

I'm keeping `giftest::pythonWithPil()` in these tests rather than switching to the new `testsupport::pythonWithPil()`. The `giftest` helper still drives `runPil`, and whether the two can be merged needs a separate look. Pointing the guard at one and the runner at the other could let them disagree about which interpreter to use.

One edge case is the convert guard. It sits after the giftext assertions, so in CI a missing convert fails the test only after those earlier checks have run. That is fine. Another is the macro: it expands to GTEST_FAIL or GTEST_SKIP, both of which return from the function. It must stay in the test body itself, not inside a helper lambda, and that holds here. The one-frame and transparency tests keep checking their recorder state without PIL. Only the reader block is gated, and in CI it now records a failure.

The other picture test files (the PCX, filer, bitmap import, GIF file and frame pane tests) get the same treatment, so the rule is the same everywhere. To verify, I'd run the suite locally with and without CI set while a reader is hidden from PATH. Without CI the tests should skip or pass, and with CI they should fail and name the missing reader.